The New Deed and Edit Deed dialog cannot name a jewel's gem. A jewelry deed, small or large, has no gem choice, so a ruby ring or an amber set cannot be entered properly. Editing a large deed recorded without its parts also loses the progress it had made. The dialog should offer the gem where the deed asks for one. OK on an unchanged deed should give back the same record, gem and progress included.

Today the dialog in its header holds the craft, size, item list, material, amount, exceptional and made-so-far controls. It keeps a large deed's filled parts, but nothing else about its progress. A jewel's gem can only live inside the item's name. The Prefill comment talks of a jewel named with its gem that the list does not spell so, and the jewelry set has no place for a gem at all. DeedChoice now carries strGem, and DeedEntry offers NeedsGem. I'll add m_comboGem, fill it from CraftItems::Gems(), and enable it only when NeedsGem says the item or set names a gem. Prefill sets it from choice.strGem. It has to be named in NameControls and given the object name "comboGem" so tests can find it.

For progress, I'll keep m_nMadeBeyondParts in the header. Prefill sets it from choice.nMade for a large deed and to 0 otherwise, so a large deed's made count beyond its parts, such as "10/30" with no parts, survives OK. Tests should pin down that large Tinkering "ring" offers a gem. They should also check that an amber-set large deed and a partless bow deed round-trip unchanged.